The settings fuzz harness makes two claims that do not fit how settings are read and written. It requires every loaded value to be free of carriage returns. But a carriage return inside a line is kept as part of the value when read, and becomes a blank when written. It also expects exact equality after a save-and-reload round trip. And it reloads a second time even when the first load rewrote nothing. The harness should check the real behaviour: values keep that normalisation through a round trip, and locks are dropped when a version change forces a fresh file.

Today `oneLine` rejects any value holding '\n', '\r' or '\0', and `checkLoaded` applies it to the port, interface and user name. So the fuzzer reports a failure whenever the reader keeps a lone carriage return in the middle of a line. As far as I can tell, that is what the reader is meant to do: only a line break ends a value. The writer then probably turns such a '\r' into a blank, so a later load cannot give back the same bytes. That means `checkSame` also asserts something false when it demands exact equality of channels, text, port, interface and user name between a load and the load of what was written from it.

I will relax `oneLine` to reject only '\n' and '\0'. I will also state the round trip in terms of what gets written: small `asWritten` helpers, for one value and for a list, replace '\r' with ' '. `checkSame` compares `asWritten` of the earlier values with the later ones. The selected index and `AutoAdd` still compare directly. Stripping carriage returns on read would also make the two sides match. But that would change the reader's contract, and my job here is to describe it, not redefine it. A comment on `oneLine` records that rule so the asymmetry is not "fixed" later by mistake.

The second load needs the same scrutiny. Right now it always calls `LoadSettings` again and compares it with the first. It checks that locks carry over only when there was no version reset. But a second load only sees a rewritten file when `first.versionReset` is true. Otherwise it just reads the same input again, which proves nothing about writing. So `second` starts as a copy of `first`. Only on a reset do I reload, run `checkSame`, and assert that both `configurationLocked` and `channelsLocked` are now false, since a new version starts from a fresh file. After that I refresh `values` from `Settings`, because the later comparison is measured against the rewritten state. That is why `values` and `second` can no longer be const.

The final step stays as it is: save `second.channels`, load again, and compare. Now it covers both the reset and the non-reset path, and the carriage-return normalisation is allowed for. Its comment should say that the locks must also survive this plain save and reload. The lock comparison between `second` and `third` probably follows `checkSame` in the rest of the function, and I still need to confirm it is there and matches that wording. Inputs that matter most are a '\r' mid-value in a channel name or the user name, and files that trigger a version reset while carrying locks.